Building a PR template has several rough edges. With --claude, the branch is compared straight against main. Work that landed on main after the branch split off shows up as if the branch undid it. Repositories whose default branch is master get no useful diff. The first-run editor check names $EDITOR, but the editor prompt starts $VISUAL first. An editor that fails leaves the answer empty with no word of why. When no answers are given, the shared template code ends the process itself. That should be the calling command's decision.

Today this header promises that prompts_build_pr_template has Claude read the branch's diff "against main", and the implementation runs `git diff main..<branch>`. That two-dot range also shows commits that reached main later, as reversed changes, and it gives nothing useful when there is no main branch. I am moving to the three-dot range, so only the branch's own changes since it left the base count. The base is main when it exists, else origin/HEAD. If neither exists, or git refuses the diff, the run stops with an explanation: git's stderr, or a hint about `git remote set-head origin --auto`. The doc comment has to say this. It should also note that a missing or failing editor now prints why its answer was lost. The prompts_check_editor comment must match the echo as well: it shows ${VISUAL:-$EDITOR}, because that is what the editor prompt starts.

The larger interface change concerns prompts_build_and_store_pr_template. It currently returns std::string and calls exit with status 1 itself when no answer came back and a stored template is kept. Exiting deep inside prompts skips the caller's buffered writer and decides the status for it. Instead, the function returns std::optional<std::string>: the stored template on success, and nothing when the old one is kept. branch_create_pr_template then flushes its output and exits with 1 itself. It also dereferences the optional when it updates the PR body. Any other caller of this function still needs a look. The header probably needs <optional> included, if it is not there already.

Tests should pin down several things. When no answers are given and a template is already stored, the function returns nothing, leaves the stored template untouched and prints the "kept" message. The command then ends with status 1. A repository with only master and origin/HEAD should diff against origin/HEAD. Commits added to main after the branch point should not appear in the diff.